The date-time parsing code for records checks for decimal digits by comparing each character against '0' and '9' by hand, in at least five places. The same check is repeated across the other number and text parsers in the project, and some files keep their own private digit helper. This duplication makes the parsers harder to read and easy to get subtly wrong. I want every parser to share one ASCII digit test. Parsing results and error messages must stay exactly as they are: the same inputs are accepted and the same reasons are given for rejected ones.

In this parser, digits are recognised by open-coded range tests in several places. The Scanner's bounded number reader uses one, the two hour characters and the two minute characters in `offset` use them, the fixed-width field reader in `parse_canonical` uses one, and so does the loop in `parse_rfc3339` that skips surplus fraction digits after nine have been read. The same comparison appears across the codebase, written in more than one form. Some files also carry a private `is_digit` that shadows any common one. I'm moving all of these to `ascii::is_digit` from `ombrelix/base/ascii.hpp`, which each file now includes. The hex case in the integer reader goes through `ascii::hex_value`.

I'm not keeping a local helper in each file. One shared predicate gives a single definition to read and test. One caller hands it directly to `std::all_of`, so it probably needs to be a plain, non-overloaded function. That is worth a look in the header. In `offset`, `h1`, `h2`, `m1` and `m2` are `int`s filled by `two_digits`, not `char`s. If `is_digit` takes a `char`, they convert back implicitly. That is fine as long as they hold character codes, but I should confirm what `two_digits` stores. The `m1 > '5'` range check and the `- '0'` arithmetic stay as they are. Only the classification changes.

Behaviour must not move at the edges. A byte at or above 0x80 is negative as a signed `char`, and the old test rejected it. The shared predicate must reject it too and must not depend on locale. The characters on either side of the digits, '/' and ':', must still fail. Tests should pin each call site. They should cover a bad character inside a year or month field, a non-digit in each hour and minute position of an offset (still reported as the invalid-input error, not as too-short), and a fraction longer than nine digits that is still consumed completely. The existing suites for the other parsers should pass unchanged.